When an engine is stopped, whatever the worker process last wrote to its standard error can be missing from the engine log. If the thread that copies those diagnostics runs late, for example on a loaded machine, the stop returns before the final lines reach the log. Those are often the lines that explain a failure. After a stop returns, everything the worker wrote should already be in the log.

Today `EngineProcess::stop` ends the child and closes the receiver side of the `LineQueue`, and then it returns. The standard error copier, `copy_engine_errors`, runs on its own detached thread. Nothing ties the stop to that thread finishing, so the stop can return while the pipe still holds unlogged text. Closing the receiver probably already tells the copier to drain what is left and end. What is missing is a wait for that to happen. I'll have `engine_start` create a shared `CopyFinished`, pass it to the copier, and hand it to the process through a new constructor argument that defaults to null. The stop then waits on it with a fixed cap, so a log on a stalled disk cannot hang it. The move assignment has to carry the new member too. `copy_engine_errors` needs a parameter it signals on exit, and I need to check every path out of it.

The test should delay every started thread, so the copier lags. It should then check that after each of two stops the log holds both the startup diagnostics and the last request's stderr. The looping-output test now waits on stop, so its bounds need loosening.